The trace tests build their cases with a few helpers that are now copied by hand across several test files. One is a helper that closes a ring through given points with optional arc bulges per edge. Another is one that lists every edge of a contour. These copies drift, and a fix to one misses the others. Put one shared version of each where every trace test can reach it. Each test should keep the same behaviour it has now.

Today one test file has its own AddRing, which appends a closed ring to a TContour. convexity[i] bulges the edge ending at point i, and the closing edge ends at point 0. The same file has its own Edges, which walks the contour with TContourEdgeEnum. The TraceTGraph tests repeat the AddRing body inside their Ring helper. Another test file carries an identical Edges. I want a single home for both, and the header of GeosContours is the natural one. It is already included by the tests that compare with GEOS, it already holds small inline helpers like Points, and it is a header shared by those tests and the benchmark. So I add AddRing and Edges there as inline functions in the GeosContours namespace, and I widen its top comment to say it now also holds ring and edge-list builders. I don't make a new header, because that would only add another file to include.

Then each caller has to change. The file that defined both adds using-declarations and drops its copies. The TraceTGraph tests include the header, and Ring becomes a thin wrapper that makes the unique_ptr and calls GeosContours::AddRing. The other file drops its Edges and probably needs the header or a using-declaration, which I still need to check. The bodies do not change, so the existing tests stay as they are. An empty convexity still resizes to zeros and gives a ring of straight edges.